Two places in the project each carry their own copy of the same generator for random middle-game positions: stones dropped alternately from Black into the board minus a margin, with redraws while a five is on the board. One is the threat-solver tests; the other is a separate program that checks the solver against a rules-only reference. The copies differ only in board size, margin and stone counts, and they can drift apart. Both should use a single shared generator and keep producing the same kind of positions as now.

In the threat-solver test file, `random_position(random, rule, side = 12, margin = 2)` builds a square board config, draws a stone count from side+2 to side*3-2 (14 to 34 for the default 12), and drops stones at coordinates from margin to side-1-margin. It hands the move to `count % 2` and redraws while `game_over()` holds. The other program's version differs only in its fixed config, coordinates 3 to 11 and a count of 16 to 40. The placement loop, the side-to-move rule and the redraw loop are identical, so a shared helper in the test positions header is the obvious home. It takes the config, a margin and min/max stone counts.

I keep a small local `middle_game(random, rule)` wrapper in the tests instead of calling the shared helper at every site. It fixes the 12 x 12 config {rule, 12, 12, 2, 4}, margin 2 and counts 14 to 34, the values the defaults gave. Renaming it avoids a second `random_position` that would overload the shared one with a different signature. The shared helper takes separate x and y ranges, since configs need not be square. On the square 12 x 12 board both ranges equal the old one. Each coordinate is still drawn x first, then y, so the seeded streams probably yield the same positions.

The test file has to include the shared header; I need to check that it already does. The two call sites, in `SolverAgreesWithTheRulesAndItsLinesCheck` and `check_threat_wins`, switch to `middle_game`. No new test is needed. The existing seeded tests should pass unchanged, and their win counts are the check that the positions did not shift.